When the program is started from a bundle reached through symbolic links, for example a Downloads folder that links to another disk, or a home that is itself a link, it reports its own bundle at the resolved real location instead of the path it was opened from. Anything that shows, reopens or removes the bundle then points somewhere the user never chose. The running bundle should be the path as opened, with every link above it kept as named. Plain paths with no links must still report themselves unchanged.

The main bundle is probably worked out from the kernel's view of the executable, such as /proc/self/exe. That view has every symlink already resolved, so a program opened as linked/Downloads/Quendrel.app reports real/Downloads/Quendrel.app. Canonicalising the path would lose the names the same way. What has to survive is the path the program was actually invoked through, so the bundle needs to come from that path and not from the resolved one. This part still needs a look where the bundle is computed.

I want a test that runs a real copy of the test binary inside a bundle layout, because an in-process check cannot change how it was opened. The test copies /proc/self/exe to Contents/MacOS/tests under a fake Quendrel.app in a temporary Home. It runs it with the run helper from support/Child.h and compares what it prints. That requires the test program to answer a --say-main-bundle argument by printing the bundle path and exiting, and that flag has to be added to the test entry point. I cover three cases: a link high up where the whole tree is linked, a link only on an intermediate directory under an otherwise plain parent, and the real path with no links, which must still come back exactly. The expected output is the opened path followed by a newline. stderr goes into the failure message so a crash in the child is readable.

While I'm in this file, I move the header comment onto the existing background-process test, since the file now holds more than that test. I also compare status and output together with std::tie so a failure shows both fields at once.